Every call to Tabla::Seek builds its SQL text from the start: it quotes the index columns, joins the placeholders, forms the condition and the ORDER BY clause, and only then runs the query. A card usually seeks the same way on the same table many times in a row, so this rebuilding is repeated for nothing and makes the hot lookup path slower than it needs to be. I want a repeated seek of the same comparison and the same number of keys to skip that rebuilding. It must always use the index's current columns, even after setIndex switches indexes or the schema changes an index's columns.

Today Seek checks the operator and then builds the statement text from colsIndice_ and the number of keys. For "=" it joins one "col = ?" term per key with AND. For the other operators it compares a column, or a tuple of columns, with the matching placeholders. The ORDER BY is descending when the operator starts with '<'. The finished text goes to cargarPrimera. The text depends only on the operator, the key count m, the index columns, ident() and ordenSql's output. The keys themselves travel as bound parameters, so one text serves every call with the same operator and m.

So I'll keep a QHash<int, QString> seeks_ on the table, keyed by the operator's position in ops times 64 plus m. I fetch a reference to the entry and build the text only when it is empty. I'll trust that m stays below 64 so that keys don't collide; index column counts should be far smaller, but that is worth a glance. I could instead cache prepared statements, but cargarPrimera already takes text. Caching the string is the smallest step, and whatever statement reuse happens under it stays untouched.

The real risk is stale text. The columns can change in two ways. First, setIndex with an empty name clears the index, so I clear seeks_ there too. Second, setIndex picks a different index, or the same name after the schema re-read gives that index different columns. Comparing colsIndice_ with i->columnas before assigning catches both cases. It also keeps the cache when the same index is set again, which is the common case for a card. ident() and ordenSql also feed the text. I'm assuming they depend only on the table and the index, which is probably true but worth checking. If ordenSql uses posIndice_ or something else that can change while the columns stay equal, the cache would need clearing there as well.

The test should extend the schema-reload case. After an index is recreated as (DESI, NULI), a seek with "=" on one key must find the row whose DESI matches. Later, once another connection has redefined Titulos as (TITU, NULI), a two-key seek must use the new columns and land on NULI 30. That proves the cached text follows the index's current columns.